Test timeouts are scattered as different hard-coded numbers (1, 10, 20 and 30 seconds) across process runs and condition waits. I want one shared bound for how long any test waits on an event. I also want tests to be able to jump the tick clock forward while it still runs in real time, so that long fall-back waits do not cost real seconds.

Each test now picks its own limit. WaitUntil gets 1000 for window activation, 10000 for the settings file and 20000 for the level bar timer. waitForFinished gets 10000 in the simulator and signal tests and 30000 in RunWithoutDisplay. These numbers carry no shared meaning and drift apart. I will add one constant, kEventBoundMs, in the test support header and use it in RunWithoutDisplay and at the other waitForFinished calls. The WaitUntil calls will drop their explicit timeout. That only works if WaitUntil's default equals the shared bound, so I still need to check its declaration.

For time, HandTicks gives full manual control, but code driven by a real QTimer, such as the level bar's own tick, would then never advance. I will add a second source, SkippingTicks. It starts a QElapsedTimer and reports its elapsed time as a quint32 plus a skipped_ offset, so tests can add to skipped_ to jump ahead. The lambda captures this, so the destructor must reset the source with SetTickSource({}) before the object goes away, as HandTicks already does. A test should pin down that the reported ticks keep rising in real time and rise by the amount skipped.